The fault-injection library used by the tests can fail opens, writes, syncs, renames and the like, but it cannot make a read fail. So nothing checks that the converter reports "Problem reading file" and leaves files untouched when a read breaks partway through a mesh. It also cannot make a write fail the way a signal-interrupted call does, or make a call slow so that something else, such as a pipe reader quitting, happens meanwhile. And an injected SIGINT under Wine can arrive after the process has already moved on. Tests need all of these.

Today `shouldFail` calls `maybeKill`, bumps the counter for the call, builds "name:n" and looks for it in the `MESHFOLD_FAIL` list wrapped in commas, so "write:1" never matches "write:10". On a match it appends that name to `MESHFOLD_FAIL_LOG` and returns true. `write` then always sets ENOSPC. `maybeInterrupt` raises SIGINT and returns at once. That works on Linux, where the handler runs synchronously. Under Wine, as on Windows, the Ctrl-C handler runs on its own thread, so the process can carry on past the point the test meant to interrupt.

For reads I want a genuine stream error, not a fake one. If the wrapper just returns a short count, the stream's error flag stays clear, and there is no portable way to set `ferror` by hand. The converter may tell EOF from error, so faking it would test the wrong path. Instead, I plan to have `fread` point the stream's descriptor at a folder with `dup2`, using the real `open` and `close` so the shim does not count itself. The next time stdio asks the system for bytes, the read fails with EISDIR and the stream records the error as it would for a bad disk. Anything already buffered is still delivered. That is why the test mesh needs a table past the first 4 KiB: only then does a later `fread` actually reach the system.

`fread` joins the `Call` enum and `kNames` so it can be named as "fread:n". It must not count toward `MESHFOLD_KILL_AT`, though. That counter is meant to cover the file-system calls of the file layer, and adding stdio reads would shift the numbering that existing kill tests were worked out against. So `shouldFail` skips `maybeKill` for `kFread`.

The list entry gains optional suffixes. For each of "", ":EINTR" and ":PAUSE", I look for the call name plus that suffix, with the same comma wrapping so no suffix can be confused with another number. The log records the full entry that matched, so a test that plans "write:1:PAUSE" can check that exactly that was hit. PAUSE sleeps a fifth of a second and returns false, so the call then runs normally. EINTR sets a flag that `write` reads to choose EINTR over ENOSPC. The flag is set on every failing match, so a plain entry clears it again. Only `write` looks at it, and the header comment says EINTR applies to writes.

`maybeInterrupt` also waits a fifth of a second after `raise(SIGINT)`. On Linux the process is normally gone by then. Under Wine it gives the handler thread time to act, so the interrupt lands where the test placed it. The header comment needs to describe the new kinds, `fread` and its EISDIR mechanism, that it is excluded from the kill count, and the wait.

Tests should pin down a few things. First, `fread:1` through `fread:4` across the animation header, the data counts, the triangle table and the vertices each give the expected "Problem reading file" output for the right file and status 1, in normal and dry runs, with the folder unchanged and the log equal to the plan. Second, a pipe reader that exits early, made likely by "write:1:PAUSE", leaves no temporary file behind. Existing fault tests must still produce the same logs, now that the log carries the matched entry.